The login form turns the account host's reply into a login result, but that parsing sits hidden inside the Qt login window. It cannot be tested or fuzzed without building the UI. I want the reading of this reply, and its size cap, to be usable from the communication layer, with exactly the same results, so malformed replies can be checked on their own.

Today TfrmLogin::Authenticate caps the request at kMaxAuthAnswer (4096 bytes). Its OnDone handler calls ParseAuthResult, which lives in the form's anonymous namespace. That function takes at most the first 64 bytes of the body and trims them. An empty result gives -3. Otherwise it runs std::stoi and accepts the value only if the whole trimmed text was consumed. Trailing characters, or the exception stoi throws on non-numeric or out-of-range input, also give -3. The logic is plain byte-to-int work with no Qt in it, yet nothing outside the form can reach it. The other settings readers are also being given entry points that take raw bytes, and this reply should get one too.

I am moving the parser and the byte cap into the comm library as TAuthAnswer::Parse and TAuthAnswer::kMaxBytes, next to HttpComm. The form will include the new header and keep doing exactly what it does now: store the returned value in AuthResult and set Done. It will not reinterpret the number. The behaviour has to carry over unchanged, including the 64-byte window, the trimming and -3 as the failure value. After the move I still need to check whether Trim and headers like <span> or <algorithm> still have users in the form. A test for the new unit should pin down the cases described above: padded numbers, empty and whitespace-only bodies, trailing text, values too large for int, and that bytes past the first 64 are ignored.